The OutputLister test for a request that arrives while a listing is already running carries its own full wrapper around the audio host interface. It exists only to make the device list come back slowly. That wrapper re-forwards every method of the host interface. Whenever the interface changes, this test needs edits that have nothing to do with what it checks, and it hides what the test is about. The test fake should be able to simulate a slow device listing on its own, so the test stays short and focused on ordering.

Right now the test defines a SlowList class that borrows a FakeHost connection and implements all of platform::audio::Host. Every call except devices() passes straight through. devices() reads the underlying list first and then sleeps for 300 milliseconds before returning it. The order matters: the result reflects the devices as they stood when asked, not as they stand when the call returns. That is exactly the condition the test needs. A device is added during the sleep, a second request arrives, and the lister must not hand the second caller the stale result.

The wrapper is boilerplate tied to the full Host signature set. That includes open_output and open_input with StreamCallbacks, the config queries, and facts. It will break or need touching whenever Host grows a method. I'd rather the delay be a capability of FakeHost itself. Then the test reads host.delay_device_list(300) and builds the lister factory as host.borrow(), just like the other tests in the file. I don't want a generic decorating host: one narrow knob on the fake is less code and clearer about intent.

The behaviour I have to keep in FakeHost is the snapshot-then-sleep order. The borrowed connection's devices() must copy the current device list and then wait the configured time. It must not wait and then read, and it must not hold FakeHost's lock during the sleep. Otherwise the test's add_device during the listing would block until the listing finishes, or would be picked up, and the test would pass for the wrong reason. The delay should apply to borrowed connections made after it is set. It should default to zero so no other test slows down. It probably needs to be stored so that connections see it without racing the setter, for example as an atomic or read under the lock. How borrow() and the shared state are structured in FakeHost still needs a look.

The test itself should keep pinning the same thing. The first listing, started before "b" is added, may omit it. A listing requested after that addition, while the first is still sleeping, must include the new device. The 300 millisecond window stays the same as before.